The sources follow no single layout. Some files bind `*` and `&` to the type and others to the name, a few lines run well past the width the rest of the code keeps to, and trailing comments and using-declarations are aligned and ordered by hand in places. Every edit risks stray whitespace churn, and reviews fill up with noise. The codebase should have one consistent, mechanically reproducible format across all sources, including this screenshot and icon tool, with no change in behaviour. After that, running the formatter again should change nothing.

This file is a small tool. It loads the game's datafiles, draws a play screen into an off-screen `screen` bitmap, and writes it out as a PNG through libpng. It then crops the standing vorbel sprite to its drawn pixels in `DrawnBox` and scales it into icons with `Icon`. Functionally it is fine. The trouble is purely layout. Pointers and references are written type-side throughout, as in `const std::string& path`, `BITMAP* b`, `char** argv` and `static_cast<map_struct*>`. The `if` inside `DrawnBox` carries a four-way comma expression on one very long line.

The cause is that the project never settled on an enforced style. The other sources I am touching show the same mix. Globals are declared `DATAFILE* graphics`, the editor has over-long `case` lines and a wide distance expression in `NearestColour`, and the header aligns its constants and `map_struct` field comments by hand. One of those comment columns has already drifted. So the fix belongs to the whole project, and this file just takes its share. I am binding `*` and `&` to the name everywhere and wrapping lines at one common width. I am also letting the tool align trailing comments and order the using-declarations, which puts `kMapSize` ahead of `Level` in the editor.

I could hand-fix only the lines that look worst, or adopt type-side binding since this file already uses it. Neither holds up. Hand fixes drift again the next time someone edits, and the point is that a formatter run is reproducible and idempotent. The name-side choice just has to be applied uniformly, and doing every file in one sweep keeps later history free of mixed formatting and logic. I am touching nothing but whitespace and line breaks. No identifiers, expressions or statements change.

The one place that needs care is `DrawnBox`. The body of the `if` is a single expression statement joined by commas. Wrapped across two lines, it must stay one statement, with the commas at line ends and no semicolons, so the `if` still guards all four updates to `left`, `right`, `top` and `bottom`. Splitting it into separate statements without braces would silently change which updates depend on the pixel test. The later `if (right < 0)` fallback and the `*x0 = ...` comma assignment stay on single lines and are unaffected. Spacing such as `static_cast<BITMAP *>` and `DATAFILE *d` in the range-for over the initializer list is cosmetic only.

Beyond this file, the header, the editor source and the globals source get the same treatment. Anything else in the tree probably needs the same pass so the rule holds everywhere, and the formatter's settings need to live somewhere the build or contributors can pick up. I still need to check whether any generated or vendored sources should be left out, so their layout is not rewritten as well.

For verification, the project should build cleanly before and after. Running this tool against a run directory should produce the same `screenshot.png` and icon files, byte for byte. That confirms the `DrawnBox` wrap kept its meaning and the crop box is unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward, and running it twice in a row should be a no-op.